When the Hexvane runtime refuses a tag's advise, that tag is silently never heard again unless a fresh connection comes along. Refused advises should be retried during the run. Callers writing a status tag also need to know whether the write actually happened, so failures can be noticed.

Today the header declares RegisterUndefinedTags, which advises entries with no advise in force, but only on a new connection. Entries whose new advise the runtime refused therefore stay unadvised for the whole connection. Also, WriteStatusTag returns void and swallows every failure: a missing entry, a handle that cannot be found, or a refused write. The handle range check (1 to 32767) is written inline inside AdviseTags. I am moving it into a declared IsAdvisable so the link code can apply the same rule when it judges which entries are unheard.

I add AdviseRefusedTags as a thin entry point over the existing AdviseTags loop, without debug boxes. It reuses the xUnadviseTagID != 0 skip, so entries with an advise kept are not advised twice. The link code can then call it periodically, probably on its kAdviseSeconds interval. WriteStatusTag returns false for an out-of-range index or an unresolved handle, and otherwise passes on WriteTagValue's result. Every caller of WriteStatusTag needs a look now that it returns bool.

Tests should pin down these cases:
- IsAdvisable at 0, 1, 32767 and 32768.
- AdviseRefusedTags leaves advised entries alone and picks up refused ones.
- WriteStatusTag is false for index 0 and for an unresolved name.